The if/else-if chain in `credential_classes` puts each body on the same line as its condition. That does not match how the rest of the code is laid out, and it makes a formatter run show noise in this file. The layout should follow the project style, and behaviour must not change.

`credential_classes` walks the text and sets at most one of four flags, `upper`, `lower`, `digit` or `special`, for each character. It then returns their sum. The logic is fine; only the layout is off. Each branch of the else-if chain sits on one line with its condition. The project's formatting probably allows a short `if` body on the same line only when there is no `else`. Guard lines like `if (...) return false;` elsewhere keep that compact form. So I break each branch here so the body sits on its own indented line.

I am not adding braces or turning this into a switch or lookup, because either would go beyond a pure reformat and invite review of the logic. The `kSpecials` set, the order of the checks and the return value stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing tests for this function should pass untouched, which is the check I rely on.